When saving the 24Cxx EEPROM image to a file whose extension is neither .hex nor .bin, the save command fails without any message. The user may believe the image was saved. The command should tell them the file kind is unknown, the same way opening a file does.

Today SaveImageTo switches on FileKindOf. For Binary and Hex it writes the image and shows "No se puede crear fichero!!" if the write fails. For FileKind::Other it just returns CommandOutcome::Failed, so nothing appears on screen. That case is the one where the user is most likely to think the file landed on disk, because nothing even hints at a problem.

The open commands already report an unknown kind. The shared texts now live in files/ImageFileMessages.h, which has UnknownKindText and ErrorCaption. I'll show UnknownKindText with that caption in the Other branch, still returning Failed. I'll also drop this file's local ErrorCaption and use the shared one for the CannotCreate box, so there is one caption definition. The CannotCreate text stays local, since only saving uses it. A test should save to a name like "x.txt" and check three things: one box with the unknown-kind text and caption "ERROR", the Failed outcome, and no file created.